The Break button is meant to end a Get Response whose answer keeps streaming in, keeping what it has shown, and inside Loop also to end the cycle. Today that stopping is built into the session's Break itself, so every caller gets it. Only the button should.

Right now Session::DoBreak_Click starts by calling stopReading(). If Loop is active and the session is busy, it then runs the terminal's Break to end the cycle. Otherwise it returns as soon as a read was stopped, and only runs the Break when no read was stopped. That mixes a button-level decision into a session action. Probably other callers of DoBreak_Click exist, and for them a streaming answer should not turn Break into "stop reading". The stopReading() comment now names Escape and the Break button only, which fits this.

So I take stopReading() out of DoBreak_Click and put the decision in the button's connection in frmTerminal::connectControls. The button first tries stopReading(). It calls DoBreak_Click only when nothing was streaming or when t.LoopActive is set, so inside Loop one press still stops the answer and ends the cycle. The Loop branch inside DoBreak_Click stays as it is. I also update the reading() comment: it is true only for answers that go on past their first piece.

Tests should cover four cases. Outside Loop, pressing the button during a streaming answer stops it and runs no Break. In Loop, one press does both. With nothing streaming, Break runs normally. Calling DoBreak_Click directly no longer ends a read.